When adding a pool timer fails because its Windows timer cannot be started, the timers already in the pool stop firing. The failed start also stops the pool's shared Windows timer, and nothing sets it again. Existing timers should keep firing after such a failure. The caller should still get the original EOutOfResources error.

In AddPoolTimer, the catch block removes the new item from timerPool_ when GetTimer(ident) finds it, then rethrows. That keeps the pool and the free slot consistent. But the failed start has also stopped the pool's main Windows timer, and the timers added earlier depend on it. So after the exception the pool still holds them, yet nothing drives them. After removing the item, I set the main timer again with UpdateMainTimer(true), but only when GetCount() is above zero, since an empty pool needs no timer. That second attempt can fail too. If it throws EOutOfResources I swallow it and let the first error propagate, because the caller should hear about the failure it caused. I don't restart it elsewhere, say lazily on the next add, because existing timers would go silent until then.

The test adds a plain timer and an extended timer and checks their tick counts. It then makes one SetTimer call fail, through both AddTimer and AddTimerExt, and expects EOutOfResources each time. After each failure the pool count should stay at 2 and Running() should still be true. GetTimerIdent() should stay 3. A further Run(200) should bring the tick counts to 6 and 3.